The benchmark file and the code around it are not consistently formatted. Some lines run past the project's column limit, for example the yandex and baidu benchmark registrations. Designated-initializer blocks are aligned in a way the formatter would not produce. Includes are out of order. The wanted outcome is that these files match what the project's formatter emits. Formatting checks should then pass and later diffs should show only real changes.

The benchmark function builds a SubmitJob with designated initializers laid out in a continuation-aligned style under the opening brace. The yandex and baidu BENCHMARK_CAPTURE registrations each sit on one line with the whole chained ->Unit(benchmark::kMillisecond)->Iterations(1) call, and those lines probably go past the column limit. Nearby files have the same drift. A test includes yandex_api.h before history_log.h and submit_run.h. There, long raw-string Script calls and a WaitStarted override are wrapped differently from how the formatter would wrap them. The channel-kind builder's return block is also aligned by hand. The cause is not behavioural. These spots were never run through the formatter, or were edited after it ran.

I want the formatter to decide the layout rather than adjusting each spot by hand. Its output is the only stable target, and hand fixes would just drift again. For this file that means the brace-then-indented initializer for SubmitJob and a wrapped chain for the long registrations. The bing line is short enough and stays as it is. Nothing semantic may move. The field values, their order, the capture names and the iteration counts all stay identical. The include reorder is safe only if the headers do not rely on inclusion order, which I still need to confirm. No new test is needed. The existing tests and benchmark should build and behave the same, and a formatter check should report no differences.